When a method call in the catalog coverage test fails with an automation error under changed options, the test swallows the error but still treats the call's Empty result as that method's written-back values. Now that reports reject incomplete option sets, failed calls must record nothing.

Today the run in CatalogCoverageTest invokes the method inside a try block. It rethrows an AutomationError only when `changed` is empty. Otherwise it falls through with `result` still a default-constructed Variant, which is Empty. The code after the try block then looks at `result`: a Recordset adds its fields, and the `result.is_empty()` branch probably gathers written-back values from the arguments. A call that threw has written nothing back, so whatever that branch records for it is spurious. This matters more now. Reports check that required option groups are present, such as both DateFrom and DateTo, or sDsn with cnn in group mode, and the analysis family's descriptions are now listed, so calls with altered options will fail more often.

I will track the failure in a local `failed` flag set in the catch. I will still clear `keys_read` and `watched_options` as before, and then return before any result handling. I check a flag rather than testing `result` because an Empty result is also what a successful method with byref outputs returns, so the result alone cannot tell the two cases apart. A call with no option changes still rethrows. A test should pin down that a call failing under changed options adds no fields and that the watched state is reset.